The lessons pages and the explore spectrum chart each clear to white, draw plot frames and set up black and blue in their own way. I want one shared place for these drawing helpers and colours. Then the pages and charts stay consistent, and the explore module no longer owns code that lessons depends on.

Right now DrawAboutPage calls an unqualified FillWhite, and so do the overview text and photograph pages. The spectrum chart clears with DrawChartBackground and then DrawPlotFrame, using PlotArea from explore/ChartFrame.h. It defines its own kBlack and kBlue. The temperature arrow button builds black inline with fw::RGB(0, 0, 0, 0). The frame and fill helpers really serve both lessons and explore, so I am moving them into a charts namespace. That means charts/ChartFrame.h for FillWhite, DrawPlotFrame and PlotArea, and charts/Colours.h for kBlack, kBlue and the upright-text helper.

In the about page, I include charts/ChartFrame.h and call charts::FillWhite. Rather than re-export names into lessons, I qualify each call so it is clear where the code comes from. The explore header gets a using-declaration for PlotArea so that existing explore code keeps compiling. The tests switch their PlotArea alias to charts. A test should pin down that every page and the chart still start with a full white fill.